In the text view of a VST item's parameter window, each parameter's slider runs from -1000 to 1000 and always starts at 0. It ignores the parameter's actual value, and its whole lower half sends negative values that a plug-in parameter never takes. Each slider should cover only the 0 to 1 range a plug-in's parameters use and start at the parameter's current value, so the first move changes it only a little instead of jumping.

Today BuildTextUI gives each track the range -kTrackRange to kTrackRange and sets it to 0. TrackChange sends the position divided by 1000, so a fresh slider claims 0 while the value label beside it reads, for example, "0.500". The first drag then sets the parameter to wherever the slider happens to be, and that can be negative. The header comment even documents that the sliders start at 0 whatever the parameter's value. The cause is just the range and the initial value. I will set the range to 0 to kTrackRange and start each track at the parameter's own value from vst.GetParam(H, i), converted by a small helper. That keeps the position-divided-by-1000 mapping unchanged and avoids touching TrackChange.

The helper has to guard edge cases. A plug-in could report a value outside 0 to 1, so I clamp it. It could also report NaN, where clamp and lround give nothing sensible, so a non-finite value maps to 0. I round with lround rather than truncate, so 0.5 lands exactly on 500. setValue is called before the valueChanged connection is made, so building the rows probably doesn't send setparam; that still needs checking. The header comment has to describe the new behaviour. The test should pin down minimum 0, maximum 1000, an initial value of 500 for a parameter at 0.5, setValue(250) logging "setparam 1 42 0.25" with the label "0.250", and the label surviving a close and re-show.